The map-info command behaves differently from the other map commands. A bare map name is used as a literal file name in the Maps folder, so a name given without its extension, which the other commands accept, gives "No details". Map names, paths and error texts are written to standard error unescaped. A read decodes the whole screenshot even when only its width and height are printed. Map-info should resolve a bare name the way the other map commands do and escape what it prints. It should read only the preview when no screenshot file is asked for.

Today MapInfo parses its own argument list. It pulls out "--screenshot FILE" by hand, treats the rest as maps, and calls NeedArgs itself. When a screenshot is asked for with more than one map, it prints a message and returns 2. A name without a slash is just appended to MapsFolderPath. Other commands already moved to a signature that gets positional args and a Switches map, with NeedArgs probably enforced by the dispatcher. So I change MapInfo to take maps and switches, read the screenshot path with Has and at, and throw UsageError for the single-map rule, so the exit code and message follow whatever the dispatcher does for usage errors.

For name resolution, Session now has MapName. It takes a name and an exists predicate, tries the name as given, then tries it with the game's map extension if the name has none. The listed-map commands pass a FindRow predicate. Here the map may not be in the grid at all, so I pass a predicate that checks files::FileExists on folder plus name. That way map-info accepts the same spellings without needing the grid to be loaded. I compute MapsFolderPath once per bare name rather than calling Form twice. Paths containing a slash stay literal.

ReadMapDetailsFile gets a third argument. When no screenshot file is wanted I pass mapinfo::kPreviewWidth. When one is wanted I pass 0, so the whole image is kept for WritePng. The printed size must then come from screenshotWidth and screenshotHeight, not from the decoded image, because a preview read no longer carries the full dimensions. That field split in MapDetails, and the meaning of the limit parameter, still need checking against the mapinfo code.

All stderr text goes through EscapeText, matching PrintStatus and the view commands. Stdout fields keep EscapeCell. Tests should pin down several things. A bare name without extension resolves to the file that has the game's extension. An exact existing name wins over the extended one. A slash path is untouched. --screenshot with two maps is a usage error. The printed size stays the same whether or not a screenshot is written. A control character in an error text comes out escaped.